The search across every catalog uses two threads once enough entries are loaded, but the disks are split in half by count. When the disks differ a lot in size, for example one very large disk next to several small ones, one thread ends up doing almost all the work while the other sits idle, so the parallel search is barely faster than a single thread. The work should be spread evenly between the two threads however the disks are sized. The rows must still come out in the same order as a walk from the top.

Today FindInEveryCatalog collects the root's own rows into rows_ and makes their texts with the set's clock. Below a threshold of loaded entries, or with fewer than two disks (half is zero), it searches every disk on the calling thread. Otherwise it cuts the disk list at disks.size() / 2. The calling thread searches the first half into rows_, and a second thread searches the second half into its own vector, `second`, using its own LocalClock. After the join, `second` is appended to rows_. Order is kept because the first half lands in rows_ before the second half is appended.

The weakness is the split itself. A disk's cost depends on how many entries it holds, not on its position, so halving by count can give one thread nearly all the entries. Splitting by entry totals would need per-disk counts that I would have to compute or track. It also still only balances as well as the disk sizes allow. A simpler approach balances itself: both workers pull the next disk index from a shared std::atomic<std::size_t> counter until the list runs out. A large disk then occupies one worker while the other works through the rest.

Pulling disks on demand breaks the trick that kept order. The disks a worker handles are no longer contiguous, so neither worker can append straight into rows_. I will give each disk its own vector in foundOnDisk, indexed by disk position. After the join I concatenate those vectors into rows_ in disk order, which reproduces the walk-from-the-top order. The per-disk search becomes a searchDisk lambda that takes a single disk, the vector to fill and a clock. The small or single-disk path just loops over the disks into rows_ with the set's clock, as before. The condition disks.size() < 2 matches the old half == 0 test. Each worker still owns its clock: the calling thread uses set_.Clock() and the spawned thread uses its own LocalClock. Each disk vector is touched by exactly one worker, so the workers still share nothing they change apart from the counter.

The per-disk vectors are not reserved, so they reallocate as they grow. That is fine here because MakeTexts receives iterators computed after CollectFrom returns, so nothing held across a growth becomes invalid. The big `second` vector, previously reserved for the full entry count, goes away. rows_ keeps its large reservation, so the final inserts should not move it. The comment about vectors never moving while they grow no longer fits the new structure, so I will drop it and reword the comment on the function to describe workers pulling disks.

I will rename kTwoGroupsFrom to kTwoWorkersFrom, because "groups" no longer describes what happens. Its value stays the same. The comment beside it still says "two threads" and stays accurate. The counter loop reads nextDisk++ once at the start and again after each disk, and it stops as soon as an index reaches disks.size(). Both workers overshoot by one increment, which is harmless.

A test should load at least two disks with very uneven sizes, above the entry threshold, and check that the rows exactly match the order produced by a single-threaded depth-first walk, root rows first. Each row's date text should also be filled. Another case should cover a single disk and a set below the threshold so the sequential path still yields the same rows.